Cancelling doesn't always leave the screen as it was. With changed input, answering "Abbrechen" to "Daten speichern" before opening a task keeps the task, but the "Texte" page still comes to the front. This happens from the menu, the recent-task panel and the recent-task dialog.

"Aufgabe neu" with a task open only offers Ja/Nein, and Escape means Nein, so a new task can't be cancelled.

A "nicht übernommen" notice for a refused entry also stays in the status bar after later accepted actions.

Cancelling must change nothing, and stale notices should go.

Today openTask returns nothing, and openListedTask returns only whether the task was read. Whoever runs these commands therefore can't tell "the user cancelled" from "something happened". The "Texte" page probably comes forward after every open attempt, which needs a look in the action layer. As a result, "Abbrechen" on the save question keeps the task but still moves the tab boxes. I want the commands to report whether they changed the screen, so that the caller only brings "Texte" forward when they did.

For openTask a plain bool is enough, but it needs care. Every early return after the browser or settleChangedInput is cancelled must return false. There is one exception: a read that failed has already called showNoTaskOpen, and the loop may then show the browser again. If the user cancels that second browser, the screen has still changed because no task is open. So I keep a local closed flag that becomes true after a failed read and is what those early returns give back. In a batch run a failed read returns true directly. A successful open returns true at the end.

For openListedTask a bool collapses two different cases. "Not read" means no task is open and the list stays as it was, which is a change. "Left" means the question was cancelled and nothing changed. I use a three-way ListedTaskOutcome: Opened, NotRead, Left. openRecentTaskFromDialog removes the dialog window only on Opened, as before when the open succeeded. Both recent-task entry points return true unless the outcome is Left. The full-path toggle entry and out-of-range entries return false, because they open nothing.

createNewTask currently asks Yes/No, and Escape falls through to a new task. I switch the box to Yes/No/Cancel. The text gains "oder brechen Sie den Vorgang ab". Cancel must return before any browser is shown, the path or texts change, or a file is written. The function returns true when a copy or a new task was made, and false when cancelled or when the copy was not written. The header comment describes all of this. "Nein" must keep making a new task under the name the browser gives.

The refusal notice is separate. A refused cell entry leaves its reason in the status bar, and that reason should vanish with the next accepted action on the task. For saving, I call clearValueRefusal(0) in saveTask once the input is on disk and the undo history is cleared. Inserting or deleting a point and taking an entry need the same clearing wherever those actions run. I still have to check those sites.

The tests pin down these behaviours:
- **Cancelled open:** for each open path (menu with a chosen file, recent panel, recent dialog), "Abbrechen" leaves the current index of every QTabWidget in the main window unchanged after the water-line page has been brought forward. The existing "asked and kept" checks hold, and the recent window is removed between cases.
- **Cancelled new task:** with a task open, cancel shows one box with the three buttons and the new text and opens no browser. The path, project name, unchanged flag, file bytes and pages all stay the same, and no new file exists. A following "Nein" produces the new path.
- **Refusal notice:** typing "zehn" into a water-line cell shows "nicht übernommen" and leaves the point count unchanged. After each of insert, delete, save and a valid entry, the status notice is empty.